Every query run through the list model has its column description cached for the whole run. The cache is keyed by database name and SQL text. That suits the program's fixed list queries, but it is wrong for SQL that users type. Their queries should get a fresh description each time, and the program's own lists should keep the speed-up.

Today `cabecalho` always goes through a static hash keyed on the database name plus `q.lastQuery()`. Describing NUMERIC columns makes the driver run an extra query, so caching saves a lot when one of our list windows opens. But `ModeloLista` also runs users' own SQL. There the text can stay the same while the tables under it change, for example after they alter a table. The cache would then hand back a stale record, with the wrong fields, types or scales. The hash also keeps growing with every distinct ad-hoc query.

I would rather make the cache opt-in per model than try to guess from the SQL. I'll add a `memoriza_` flag, false by default, with a setter. `abre()` passes it to `cabecalho`, which returns `q.record()` directly when the flag is off. `JanelaLista` turns it on, because it builds its models from the program's own list descriptions. Any other place that builds a model for the program's own lists probably needs checking too. A test should show two things: a model without the flag sees changed columns for the same SQL, and a `JanelaLista` model still reuses the cached record.